At a fast line, every incoming batch makes the live chart take the whole curve and move its axes, up to 360,000 points for an hour-long window. The GUI struggles. The chart should redraw at a screen-like rate while still showing the newest curve. Suspend, clear and reconnect must keep behaving correctly.

Right now slotDisplay calls axisX->setRange, axisY->setRange and series->replace(displayPoints.toVector()) on every batch that arrives while not suspended. That cost grows with the window, and batches can arrive much more often than any screen shows them. My plan is to coalesce the work. slotDisplay records the axis start and marks a refresh pending. A single-shot QTimer plus a QElapsedTimer limit the chart to one update per 40 ms. A batch that arrives after a quiet spell is drawn at once, so slow lines see no lag. I prefer this to a free-running timer, which would add latency and waste wakeups when idle. The header needs the timer, the clock, the stored axis start and the pending flag.

A pending refresh is dangerous in a few places. Suspending has to flush it first, so the frozen curve is the newest one. Clear, resume and resetLiveDisplay must cancel it, or the old curve would come back. Tests should check four things. A batch after a quiet spell is drawn immediately. Batches that follow quickly stay pending and then land with the right count and axes. Suspend freezes the newest curve. Clear and resume are not overwritten by a stale refresh. Existing tests need a probe helper that forces the refresh.